When another Korvana program holds the keyboard's lock, an operation waits out the whole lock time-out, and Ctrl-C or a stop request does not cut that wait short. A stop should end the wait at once. Callers should also be able to tell a real lock time-out apart from a stop.

Today CMidiTrans::RequestStop ends a send after the chunk in flight and a fetch after the block in flight, but the lock wait does not look at it. KeyboardLock::Acquire calls its pump callback while it waits, but that callback returns nothing, so the caller has no way to end the wait early. I want the pump to return a bool that says whether to keep waiting. The link's pump can then return false once m_bStopRequested is set. The flag is already written so that it can be set from any thread. I will make it safe from a signal handler as well, so an interrupt handler in the CLI can call RequestStop.

To tell a time-out apart from a stop, the link gets a GaveUpOnLock flag. It is set only when the time-out runs out, and a stop leaves it clear. The test sets a one-minute wait whose onWait hook calls RequestStop. It should check that DeleteSlot returns false well under that time, and that ClearStop lets a later delete work once the other holder releases the lock. The KeyboardLock test should check that a pump returning false ends the wait after exactly as many calls as it took.